The test servers have no way to exercise marshal-by-value. There is no interface whose calls are all argument-free property reads, and no server method hands out objects that carry the by-value marker. We need test coverage for two cases. An object whose interface only reads values should reach the client as a self-contained copy: it answers early- and late-bound reads itself, leaves nothing alive in the server, and keeps working after the server dies. An object whose interface has any other call should still travel as a plain reference. The shared test interface header has to describe both.

Today the header declares IItem (a dual interface with Label and the indexed Property), IEnumItems (IUnknown-derived), and ICalc (a dual calculator whose last method is CallOut at dispid 15). It also registers their describe tables in the TESTLib type library. Nothing here gives the by-value path an interface that qualifies for copying. IItem can't serve, because get_Property takes an index argument, and the rule for IMarshalByValue only covers property reads that take no argument.

So I need a new dual interface, IValue, with exactly two argument-free propgets, Label and Number, at dispids 1 and 2. Every call on it is a read of a value, so an object implementing it plus IMarshalByValue can travel as a copy. It needs its own IID. I'll continue the existing family and use the next byte, 0x04, after ICalc's 0x03, leaving the 0x10 and 0x2x values for the library and classes alone. It also needs an ORVIK_COM_INTERFACE_ID declaration. Its describe table has to go into the type library list. The copy's late-bound path builds type info from the proxy's interface description and goes through DispInvoke, so without the table registered the Invoke(2, ...) test would have nothing to run against.

ICalc gains two methods to hand these out. ValueItems(count, items) returns an enumerator of items that carry the marker while still being IItem, which covers the reference side. Value(number, value) returns a single IValue copy. They take dispids 16 and 17, continuing after CallOut, and use retval parameter names like the others.

I considered putting the by-value marker on IItem-based objects only and relying on that. But then the copy path would never be exercised, because IItem has a call with an argument and would always fall back to a reference. A separate interface made only of reads keeps the two outcomes cleanly apart and lets one test check both. I'm placing the new pieces next to IItem in each group except the IIDs, where IID_IValue follows IID_ICalc, so the file keeps its order of item-like interfaces first elsewhere.

Edge cases worth noting: the copy has to preserve COM identity. Querying IUnknown and then IValue should give back the same pointer, IItem should give E_NOINTERFACE, and IDispatch should be available. A null out pointer should still produce E_POINTER, answered locally. Because ValueObject counts toward liveItems, the live count should be zero right after Value returns; that is the evidence nothing stayed behind in the server. For ValueItems, one item should remain live while the client holds it. Passing it back through LabelOf should reach the server's own object, and releasing it should bring the count back to zero.

The test should kill the server with SIGKILL, then read Label ("value 7") and Number (7) through the vtable, and read dispid 2 through IDispatch::Invoke expecting VT_I4 with value 7. That shows the copy outlives its origin both early and late bound. The server side needs a ValueObject class, a ValueItem subclass of Item, and implementations of the two Calc methods.